The test state that models a painting session keeps its current pixels and its blend snapshot as plain byte vectors. Every copy of a state duplicates the full image bytes, even though states are copied far more often than those bytes change. This makes state exploration slow and memory-heavy for larger images. The state should share identical image bytes among its copies, and two states should still compare equal exactly when their bytes match.

Right now SampleBytes is a free function. It walks every channel of an ImageVariant through DispatchImage and returns a std::vector<unsigned char>. SessionState stores two such vectors, pixels and snapshot, next to the history, targets and brush fields. Whenever a SessionState is copied, both vectors are copied in full. Most transitions probably leave pixels and snapshot untouched, so nearly all of that copying is wasted.

I want to turn SampleBytes into a small value type. Its constructor takes the image and builds the bytes exactly as the function did now. It then moves them into a shared_ptr to a const vector. Because the vector is const, sharing it between copies cannot let one state change what another sees. I considered copy-on-write or hashing the bytes, but immutable sharing is simpler and keeps exact comparison. For equality, pointer identity is a fast path, and otherwise both pointers must be non-null with equal contents. A default-constructed SampleBytes has a null pointer. Two of those compare equal to each other, but a null never equals a non-null one, even one holding an empty vector. That matters for states where no session is open.

Every place that assigns SampleBytes( image ) to pixels or snapshot should still compile, since the constructor is explicit and is called by that name. I still need to check for any code that used the vector directly, such as reading its size or indexing into it; that code would break. Tests should pin down a few things. States copied from each other compare equal. States rebuilt from identical images compare equal even though their pointers differ. States whose images differ by a single sample compare unequal.